Frame import in the timeline code manages each new tag's lifetime by hand. Every path that files a tag has to remember to free it if import or filing fails, and a small catch-and-free wrapper is repeated at each filing site. This is easy to get wrong and hard to read. Tag ownership during import should be explicit and automatic, so a failure at any point frees the tag without extra bookkeeping. The bounds calls take a generic object and quietly do nothing unless it happens to be a rectangle. They should demand a rectangle outright. Yes/no state such as `BoundsValid` should be a real boolean.

Right now `Frame::ImportFrom` gets a raw `Tag*` from `NewTag(code, this)`. If `tag->ImportFrom` throws, it calls `FreeObj(tag, this)`, and it does the same for control tags before it returns or rewinds. Every filing call other than `AddObj` (`AddSpeTag`, `AddChrTag`, the video-frame path) goes through `FileOrFree`. That helper runs a lambda, catches anything it throws, frees the tag if `tag->Parent == owner`, and rethrows. `SeperateImportAssets` and `SeperateExportAssets` repeat the same pattern for every asset they split out. The ownership rule is real, but it lives in scattered catch blocks and a parent check, not in the types.

I want the tag held in an `ObjPtr` from the moment it is created. The import-error and control-tag paths then just `reset()` it. In the error path that happens before `AskContinue`, so the tag is gone whatever happens after. Filing becomes `std::move(tag)` into `AddSpeTag`, `AddChrTag` or `AddObj`. If filing fails before ownership passes, the `ObjPtr` still frees the tag on unwind, and the `Parent == owner` guesswork goes away. This depends on the dictionary and list methods taking owning pointers and handing them over cleanly. I still need to check their overloads, and in particular check that a throw inside them leaves no dangling or double-owned tag.

`AttachVideoFrame` is the awkward case. It should take ownership only when it actually attaches the frame. I'll have it take the `ObjPtr<Tag>&` by reference. On success it can move the tag out. On `false` the caller still holds the tag and passes it on to `AddSpeTag`. For now it always returns false, so behaviour stays the same, but the signature is ready for later. A by-value parameter would lose the tag on the false path, and a raw pointer would bring back the ambiguity I'm removing.

The "has a character ID goes to the dictionary, otherwise to this frame" decision shows up in both `ImportFrom` and `SeperateImportAssets`. I'll pull it into one private member that takes the owning pointer, instead of copying the branch twice with moves in each arm. Separately, `Movie::AddFrame` can build the frame with `MakeObj<Frame>` and take the pointer that `AddObj` returns. That holds only if `AddObj` returns the stored object, which I'll confirm.

The bounds interface moves from `BaseObj*` plus an `ObjID == kSwfRect` check to `SwfRect&`. This covers `Movie::GetBounds`, `DisplayTag::PlacedBounds`, the `GetBounds` overrides on the place-object tags, and the base `Tag::GetBounds` and every override, which I still need to find. Before, passing the wrong kind of object silently left it untouched. Now the compiler rules that out, and `PlaceObject2Tag` without a character can set one pixel unconditionally. Inside `Movie::GetBounds` I keep a local `r = &rect` so the body barely changes. `Assign` and `Union` calls switch to references, so `*Bounds`, `*frameBounds` and the header's `*FrameSize` get dereferenced. I also assume the header's frame size is always allocated once a header exists; that needs checking. `BoundsValid`, `HasCXForm` and `NameFirst` become `bool`, and `ClipActions->IsSwf6 = swf6` drops its ternary. That part depends on `IsSwf6` being, or becoming, a bool as well. The export call can then pass `NameFirst` directly.

For tests, the existing timeline test that calls `GetBounds` with `rect.get()` has to pass `*rect`. Its expectations should stay exactly the same: one pixel square at the self-reference, and the cached bounds moved by the placement. I'd add a test where a tag's body fails to import partway through a frame. It should show the frame still finishes, the failed tag is not left in the frame or dictionary, and later tags are filed normally. A second test should split an ImportAssets record into per-asset tags and confirm each lands in the dictionary or the frame according to its ID.